The model keeps a raw pointer to the current frame's vertices next to `currentFrameIndex`. The two can drift apart, for example when a test or loader sets one and forgets the other. Any code that reads the current frame's vertices should get them from the frame index alone, so the two can never disagree.

Right now `ModelCorners` checks `m.currentFrame` and indexes into it, and so do `CenterOnSelected`, `CenterOnScene` and `MapFrom3DView`. `AnimationPlayer::Show` sets both `currentFrameIndex` and `currentFrame`, and test fixtures assign the pointer by hand. The pointer is cached state that can point at the wrong frame, or dangle after its frame is removed from `frames`. In this file I replace the field reads with `m.CurrentFrame()`. That accessor derives the pointer from `currentFrameIndex` and `frames`, and probably returns null when the index is out of range, so the existing null guard keeps its meaning.

The same swap has to happen at every other reader. Writers such as `Show` stop assigning the pointer, and fixtures set `currentFrameIndex = 0` instead. Calling the accessor once per corner is cheap enough here. The existing per-corner bounds check against `numVertices` clamped to `kMaxVertices` stays as it is. The player test should confirm that `CurrentFrame()` matches the data of the shown frame at each step, and that a model with no frames still makes `ModelCorners` return false.